The G-load dimming factor is owned by the drawing kit, even though the flight model is what lowers it under high load. It should live with the other shared simulation state, so the flight model stops depending on graphics while drawing behaves exactly as before.

Today the drawing header declares gload_dim_factor and the drawing source defines it as 1.0f. Every colour sent to OpenGL is multiplied by it, and the flight model writes it when "dim_gload" is on. The flight model therefore has to reach into the graphics module to set a plain float, which is the wrong direction for the dependency. Core's simvars already holds shared per-frame values such as terrain_height_m, so I am moving the extern and the 1.0f definition there. I am not moving it into the flight model's headers, because that would keep the drawing code tied to flightmodel/phys.h. The drawing source can then drop that include, though it probably still needs core/camera.h for other things.

To keep existing users of the drawing header compiling without edits, the header includes core/simvars.h and leaves a comment pointing to where the factor now lives. One edge case needs a look. SIMVARS_clear zeroes the blocks above it, and a zero factor would blacken every colour, so I need to confirm the clear leaves the factor at 1.0. A test should check two things: there is exactly one definition at link time, and after startup and after SIMVARS_clear the factor is 1.0, so colours pass through unchanged.